Building with GCC 12 produces false warnings in the number-formatting code, the table-building code, the HTML and listing destinations, and a template test. The warnings come from string concatenation of the form "literal" + std::string and from initializer lists of variant rows. They are spurious, but they clutter the build and fail it wherever warnings are treated as errors. We want the project to build cleanly under GCC 12. Formatted output has to stay exactly the same: format names such as BEST12., E10., D8.3 and w.d, exponential text, fixed text, by-group headings, and table contents.

In the formatting file, several places build strings with operator+ on a literal and a std::string. Examples are "." + r.digits.substr(1) in best_exponential_text and format_exponential, and "BEST" + std::to_string(width) + "." in Format::name. There are also string inserts and assignments from single-character literals like "0", "." and "-". GCC 12 flags some of these with false diagnostics. The code is correct, but the build is noisy. I could suppress the warning with a pragma. I'd rather reshape the code so the compiler has nothing to complain about.

For the single-character cases I switch to the count-and-char overloads. insert(0, 1, '0'), insert(pos, 1, '.') and assign(1, '0') mean the same thing as the literal forms. Where a dot and then the digit tail get added, I append '.' and then call text.append(r.digits, 1). That appends from index 1 to the end, exactly what substr(1) produced, and it skips the temporary string too. In scaled_integer the empty case still becomes "0". The early return of "0" after find_first_not_of stays as it is.

Format::name needs the most care, because it returns from inside each switch case. I turn it into one accumulating string. The switch only appends the prefix: nothing for Fixed, "BEST", 'E' or 'D'. After the switch I always append the width and a dot. Then I append the decimals only for Digits, or for Fixed when decimals > 0. That matches the old cases: Fixed gave w. or w.d, Best and Exponential never carried decimals, and Digits always did, even zero. The old code had a fallthrough return {} after the switch. With the new shape, an unexpected kind value would produce width plus dot instead of an empty string. That only matters if a kind outside the enum ever gets there, which probably never happens. I add a brief comment explaining the appending style so nobody "simplifies" it back.

The same warning affects other places. In the listing and HTML destinations, by-value joining uses (values.empty() ? "" : " ") + b.display(), and ", " in place of " " in the HTML destination. I rewrite it as a conditional separator append followed by the display text. The matrix table builder can size each Row up front and assign into it. In the template test, braced variant initializer lists become a small variadic helper that assigns each value by index.

Tests should pin down the format names for each kind: Fixed with and without decimals, BEST, E, and D with zero decimals. They should also check exponential text with one digit and with several, including the two-digit exponent padding. Fixed text should be checked for negative values and for dropping the leading zero. The by-group heading should be checked with several by-values, to confirm the separators are unchanged.